When the host destroys its QApplication, the module's clean-up pieces (open windows and module state, the shared form loader, the TLxEdit prompt box, the module's application object) each run on their own, in whatever order they were registered. The shared prompt box can go before the windows and form loader that still use it. Clean-up needs a fixed order, and it must keep working when a host makes a second QApplication.

Right now the module registers `qtCleanup` with `qAddPostRoutine` and uses a `g_qtCleanedUp` flag to register it again when `LxToolShow` runs after a clean-up. The header says the shared prompt box "runs by itself" during QApplication destruction, probably through its own post routine, and the module may call `releasePromptBox()` earlier. The form loader singleton is released on its own as well. Nothing ties these independent routines together, so their order depends on registration, which depends on which piece was touched first. I could have `qtCleanup` call `releasePromptBox()` and the form loader's release directly, but then the module would need to know about every library's teardown. Instead I want one lifetime owner with named stages: Windows, then FormLoader, then the prompt-box stage, then Application. Each library registers its own stage: the module from `moduleAttach` and `LxToolShow`, `FormLoader::shared()` when it creates the singleton, and the prompt box when it is first made. Because registration happens again after a clean-up, registering twice must not run a stage twice. I still need to check how the lifetime owner handles that.

Splitting `qtCleanup` into `releaseWindows` and `releaseApplication` keeps the rule that the module's own application object goes last. While I'm in this header, linking `SkindateName` to a `TbsSkinData` is a general skin concern and not specific to TLxEdit. So `resolveSkindates` moves to `skin::resolveLinks`, and every caller needs updating. A test should open a window with a skinned TLxEdit and destroy the QApplication. It should check that the stages run in order, that `PromptBox()` is null afterwards, and that a second QApplication cycle creates a fresh box and cleans it up again.